Names that contain characters which draw nothing on a terminal, such as the soft hyphen U+00AD, a variation selector like U+FE0F, or a tag character like U+E0041, are still printed as they are. Two names that look identical then cannot be told apart. Every such character should make the name come out quoted for the shell. Characters that do show should still print plainly. The result should be checked against the Unicode data for every code point, not only against a few examples.

The quoting code already quotes a name when it holds one of a hand-picked set of invisible characters, such as U+061C and U+200B–U+200F. That set misses others: the soft hyphen, the variation selectors, the tags, and probably the rest of U+2060–U+206F. The set needs to follow the Unicode data rather than a list someone remembered. I'll extend the table in src/quote.cpp, and the comment in my test says tools/hidden.py makes it from the Unicode files. In the CLI test I'll add a case for each of the three new kinds, one of them a four-byte tag. I'll also move the neighbour edges so they bracket the new ranges: U+00AC and U+00AE, U+2070, U+FE10 and U+E1000.

Spot checks can't show that the table matches the data, so I want an exhaustive test. It takes the reference set from refhiddenset() and skips with an install hint when there is no Unicode data in /usr/share/unicode. It then walks U+0001 to U+10FFFF, leaving out the surrogates. For each code point it builds "x" followed by the character in UTF-8 in a six-byte buffer and compares startquote(name).quoted with the reference in both directions. The "x" keeps characters that only matter after a base character in a real position. The lead byte's prefix bits come from (0xFF00 >> len) & 0xFF. Failure messages stop after ten so a wrong range doesn't flood the output, and the total count is still checked against zero.